The project and file dialogs show doubled patterns in their type lists. "Alle Dateien (*.*)|*.*", for example, appears as "Alle Dateien (*.*) (*)", so the user sees the patterns twice. This happens whenever a filter's description already names its patterns in brackets, as the project filter and the "Alle Dateien" entry do. The patterns should appear once, in the form the dialog actually uses, as in "Alle Dateien (*)" or "Bilder (*.png *.jpg)". Descriptions with other bracketed text, or with no brackets at all, should keep their text and still show their patterns.

Today qtNameFilters turns each description/pattern pair of the filter string into a Qt name filter by adding the patterns in brackets after the description. It maps ";" to spaces, and "*.*" to "*" with the extension-less launcher kept, as the "Programm|bluej;*.*" case shows. The description is never examined, so a description that already ends in a pattern list gets a second one. The existing test even pinned "Alle Dateien (*.*) (*)" as correct. Qt probably reads the last bracketed group as the patterns, so the old bracket is only noise. What the user reads is the problem.

I want one bracket showing the patterns. When the description's trailing bracket names the patterns, I drop it and add the translated pattern list. That gives "Alle Dateien (*)", with the Qt form and not the raw "*.*". When the bracket already matches, as with "kvi - Dateien (*.kvi)", the result looks unchanged. The edge case is a bracket that holds ordinary words. "Texte (alt)|*.txt" must become "Texte (alt) (*.txt)", so the test has to tell a pattern list apart from prose and not strip any closing bracket. A description that equals its single exact pattern, such as the Java import filter "SuMAnwendung.java", has no brackets and still gets "(SuMAnwendung.java)". An empty filter string still yields an empty list.

I'll turn the single test into a parameterised suite with one named case for each of these. That way a failure names the case, and adding the project filter and the bracketed-list variants is cheap. The cases should pin the exact strings: the project filter pair, several patterns, patterns in brackets separated by ";", other bracketed text, an exact name, no extension, and empty. The test comment states the rule: patterns appear once, even when the description names them.